The League Table update sends the score record without its terminating zero byte, although the receiving side probably expects it. The sent argument should end with that zero byte, and the record plus the zero should still fit within the existing record size limit.

Today `LeagueRecord` builds "slot|name|run|so2r|score" and shortens the name so the text fills up to `kLeagueRecordMax` bytes. `EncodeLeagueRecord` turns each byte into two bit-reversed lowercase hex digits. `TLeagueTable::Submit` encodes the bare string, so the argument stops at the last digit of the score and no zero byte follows. The zero has to be sent and has to count against the limit. So I reduce the name room by one, which caps the record text at `kLeagueRecordMax - 1` and keeps the numbers whole when a long name is cut.

I don't want `EncodeLeagueRecord` to add the terminator itself, because it is a general byte encoder with its own bit-reversal test. Appending "00" by hand in `Submit` would hide the meaning. Instead I add a small function that takes a score, builds the record and encodes a view over `c_str()` with `size() + 1`. That view includes the null character the string already keeps at its end. `Submit` calls this function, and the window test's expected update path gains the trailing "00". The unit tests should check that the sample score encodes to 30 digits ending in "00", and that a 300-character name gives a record of `kLeagueRecordMax - 1` with the "|123|45|2147483647" tail intact.